The helper that translates command-line texts in the "pace::CommandLine" context is written twice: once privately in the command-line parser and once in the monitor's command-line rules. The translation of these texts should live in one shared place, so the context string cannot drift between copies and other tools can reuse it.

Right now the parser's file has a private Tr(const char*) that calls QCoreApplication::translate with "pace::CommandLine". MonitorCommandLine.cpp has its own identical Tr, so it needs its own QCoreApplication include. The texts are marked with QT_TRANSLATE_NOOP under that same context, and the translation only works if every lookup uses the same string. Two copies invite a typo that would quietly leave texts untranslated. I'll declare CommandLineText(const char*) in the header, next to VersionText, and define it once outside the anonymous namespace. The parser's Tr overloads stay and just forward to it, so the many existing call sites stay as they are. The QString overload still returns an empty source unchanged.

The monitor rules call CommandLineText directly and drop their Tr and the QCoreApplication include. Other tools with their own rules probably have the same duplicate and still need a look. Behaviour should not change. A test should check that a monitor rule error, such as "--export needs --plot FILE", comes back with exactly the same text as before, and with a translator installed it should come back translated.